Exporting a group as one combined ILDA file builds every frame of every source file in memory before writing anything. Large groups can exhaust memory. The 65,535-frame cap is checked only after all of that loading, and a frame with too many points makes the save fail with a bare "cannot write". Files that yield no frames are dropped silently, in both the combined export and the image build. The combined export should keep memory bounded and refuse early with a specific reason. It should also remember which files were left out and why, so the user can be told.

Right now saveCombinedIlda walks group.files and reads each one fully with fromFileIld into its own IldFrameSet. It then moves every frame into a single `combined` set. Only after all of that does it compare combined.frames.size() against 65535. It then marks every frame checked and calls saveIld. Peak memory is therefore the sum of all points in the group. A group that is too large is refused only after paying that whole cost. If saveIld fails, for whatever reason, the user sees "cannot write <path>" with no explanation. Files that return no frames add nothing to the output and leave no trace. calImageAddress does log the skip, but it does not record it either.

My plan is to split the work into a cheap counting pass and a streaming write pass. IldFrameSet::countFramesIld reads only headers and returns an IldReadResult with a frame count. Summing those counts gives the total before any points are read. IldaStreamWriter::frameCountRefusal(total) then supplies the refusal text, so this file and the revise command word it the same way. I considered keeping the combined set and only moving the check earlier. That still holds everything in memory, and toIldaBytes now also refuses output past what one byte array holds. A combined export of several large files would hit exactly that. So the writer gets one file's frames at a time: it opens, takes writeFrame calls with the running number and the total, and finishes with commit. Every failure reports writer.errorString() as m_error instead of a fixed "cannot write" message. The early returns leave without a commit, so I still need to confirm that the writer discards its partial output when it is destroyed uncommitted.

Because two passes read each file, a file can change between them. After the full read I compare set.frames.size() with the counted value. On a mismatch I refuse and name the file along with both numbers. Otherwise the frame total already written into the headers would be wrong. The per-frame point limit also has to be checked here, because no whole-set save does it anymore. Before writing each frame I test vertices.size() against IldFrame::MaxPoints and refuse with the frame's number and its point count. Since frames are written as they go, a refusal can come after earlier frames are on disk, which again depends on the writer not committing.

Files whose counting pass gives zero frames are skipped in the write loop. They are logged and pushed onto m_leftOut together with their IldReadResult, so a caller can explain the reason. calImageAddress gets the same treatment. It clears m_leftOut at the start, keeps the result returned by fromFileIld, and records the file when it has no frames. Both entry points clear m_leftOut first so stale entries never carry over between runs. The header declaration of m_leftOut and its accessor still need adding, and the file needs ildastreamwriter.h included.

The debug lines now report the counted total, and a second line reports it once every frame has been written, before the commit. The frame number passed to writeFrame is a running counter across all files. Because total has already been checked against the cap, the quint16 casts of number and total are within range.

Tests should cover several cases. A group whose headers sum past the cap must be refused before any write, leaving no output file behind. A group that includes an empty file must still be written, with that file listed in leftOut along with its reason. A frame over the point limit must refuse with a message naming its frame number. A file that changes between counting and reading must be refused. Finally, a normal multi-file group must come out with frames numbered 0..total-1 and every header carrying the same total.